The package builder's description types are called PackageSpec and EntrySpec. The trouble is that "spec" reads like a format specification, not like a description of the one package a test wants built. We want a clearer name that says "what to put in this package". Every test and test helper should move to it, so the vocabulary stays consistent across the suite and nobody is left with a mix of old and new names.

The volume-splitting tests build a PackageSpec and set header.infName on it, and one also sets header.multiVolume. One test also pushes a stored entry of 100000 generated bytes. Each test then hands the spec to buildPackage and checks splitIntoVolumes against built.bytes and built.archiveStart. Across the suite, "spec" is used for the package description, the entry description, local variables and helpers such as smallSpec and packageSpec. The word clashes with the idea of the on-disk format spec that the header-layout tests describe. I'm renaming the types to PackagePlan and EntryPlan because a plan is what the builder carries out. A comment or an alias would keep two names alive, so I'm doing neither.

In this file the change is mechanical. The variable becomes plan, the type becomes PackagePlan, and buildPackage takes the plan. The behaviour under test stays the same. The first test still checks 40000-byte volumes that join back to the package. The second still expects an Error when the volume size is archiveStart - 1, and two volumes when it is exactly archiveStart. The header-layout tests, the entry-encoding tests and the shared helpers (storedEntry, deflatedEntry, packagePlan) are renamed alongside this file. I still need to check the library header and any tool code that uses the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.